The tracking tool has no way to take back a mistake. A stray drag on the video, a wrong key deleted, or a file loaded over the work is permanent, and the only recovery is to reload an old save. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forth through their edits. Each step should jump to the frame and player it touched, and the console and status line should say what was undone or redone. Saving and loading should report the full file path and the outcome on the status line. Unsaved work should survive quitting with Esc.

Right now the commands change the tracks and keep no record of it. deleteKeyCommand calls deleteKeysAtCurrentFrame on the timeline selection and returns the count. loadCommand hands the load name to loadTracking, which writes into state->tracks in place. saveCommand calls saveTracking and starts the exports only when the result is 1. A drag on the video turns straight into a key. Nothing from save or load reaches the status line, so a failed save or load can only be noticed by reading the console. Nothing can be reversed because no step keeps the data as it was before.

My plan is that every command that edits tracks opens a step on state->history with beginStep, records what it is about to touch, does the work, and closes with endStep. A delete records the key at the current frame for each player whose track has a selectionEntry, which should be exactly the set deleteKeysAtCurrentFrame acts on. A load records every player's whole track with recordTrack, because it can change any of them. A drag records only the selected player's key at the current frame, in beginKeyEdit and endKeyEdit, which the video panel's press and release will call. I could snapshot every track on each edit, since the export worker already copies them all. But that is heavy for a single key. Recording per key keeps the history small, and per-track recording is kept for load.

Each step also stores its frame, the selected player, and a printf-style description, so undo can say "undo: delete key of <label> at frame N". The label comes from playerLabelText, or "-" when no player is selected. selectedPlayerOf clamps scene.selectedPlayer to the range 0 to PLAYER_COUNT-1 and returns -1 otherwise, so a stray index never reaches the history or the button array. The drag description depends on editMode: "feet of", "rectangle of", or "key".

After undoStep or redoStep, showStep moves to the step's frame if it differs and seeks the video there. It then restores the selection the way a click on the player buttons would. To select a player it switches that button on and calls selectPlayer. To clear the selection it switches the current button off and calls selectPlayer on the same index, since selecting it again deselects it. Going through selectPlayer, rather than writing scene.selectedPlayer directly, keeps the buttons and the scene in agreement. When undo or redo runs off either end, the user sees "nothing to undo" or "nothing to redo" on both outputs.

Save and load also need to feed the dirty state. saveCommand on failure reports "can't save to <absolute path>" and returns without exporting. On success it calls markSaved and recoverySaved, reports the frame count, and starts the export as before. loadCommand reports the total key count. When it loaded the save file itself, found by comparing absolute names, and the result is 1, it marks the history saved. A failed load is still a step, and since the tracks stay unchanged, endStep should drop it as empty. That needs checking. exitProgram calls finishRecovery after the exports so unsaved work is kept. The key table binds Ctrl+S, Ctrl+Y and Ctrl+Z, and Ctrl+Shift+Z is mapped to Ctrl+Y.

Tests should cover these cases:
- A drag on the video, then Ctrl+Z, removes the key and prints "undo: key ..."; Ctrl+Y brings it back.
- Undo after moving to another frame or player jumps back to the step's frame and selection, including deselecting.
- A delete undoes for every selected player.
- A load undoes to the earlier tracks.
- Undo or redo with an empty history prints the "nothing to" messages.
- The status lines for save and load carry the absolute path.
- Fixture setup must wait for the exports and recovery threads from the previous test before resetting history, recovery and status.